Trailing comments in the refined-workspace member declarations, and in the tuning constants next to them, are padded to hand-picked columns. They do not match what the project's formatter produces. One constant is even off by a space. So every formatter run rewrites these lines and buries real edits in whitespace noise. The sources should read exactly as the formatter would leave them, with no change in behaviour.

The members of BasicRefinedWorkspace, from grid through evaluations, carry trailing comments pushed out to a wide column chosen by hand. The constants block in the companion file does the same, and kPreciseBits is already one space short of its neighbours. Nothing in the code depends on this. It is purely how the text sits, but it disagrees with the formatter's rule. That rule aligns trailing comments within each unbroken run of commented lines, at the smallest column that gives the longest line in the run the minimum gap.

Realigning by hand would drift again, so I let the formatter decide. That gives three runs in the class. The first is grid through weight. Then the undocumented `int dropped = 0;` breaks the run, so the comment on y sits just after its own declaration and aligns with nothing. The Extremum struct breaks it again, so extrema through evaluations form the third run with its own column. The constants tighten to their longest line, the one for kUnresolvedLong. In find_extrema, the over-long refine call probably gets wrapped in the same pass, and I should look over the other sources for similar drift.

No identifiers, types or values change. The comment texts stay word for word. The only check is that everything still builds, and that a formatter check on these files afterwards reports nothing to rewrite. That check is worth keeping in the build so this padding cannot creep back.